The NFC-e notes we emit, both in normal transmission and in contingency, carry no technical-responsible block (infRespTec). The block should identify the company behind the issuing program (CNPJ, contact, e-mail, phone) and, when a CSRT applies, its id and hash for the note's access key. Tax authorities can require this block, so every emitted note should include it when one is configured.

Today TNFCeController::Emitir reads the note with m_model->ConsultaVenda(reserva.nota) into a const nfce::Nota and hands it straight to montarNFCe. MontarContingencia does the same, filling only dhCont and xJust. Nothing puts technical-responsible data on the note, and the builder has no place to write it. The Nota struct is gaining a ResponsavelTecnico member, and montarNFCe is gaining a call that appends the block after infAdic, using m.chave. So the controller's job is to fill nota.respTec before the note is built. I do that through a dedicated TRespTecController().ParaNota(id, nota) instead of loading it inside ConsultaVenda. The CSRT hash comes from the server and is tied to one key, so it is separate from reading the sale. In Emitir this means the note can no longer be const.

The contingency path has to get the same data. Its key comes out of a different dhCont and emission mode, which is probably why ParaNota receives the whole note rather than just the id. An empty cnpj has to mean no block at all. The hashCsrt also has to belong to the key actually being built, which is presumably why the struct records `chave`. Tests should pin down three things. A configured responsible ends up in the XML on both paths. An empty cnpj produces no infRespTec. A hash made for a different key is not emitted.